When two bobs in the same column merge into one line of a course listing, the merged row is abbreviated by a rule of its own. It can blank a lone last bell (the merged row 6214537 prints as "621453   ") and can start a blank run at an even place (2314567 prints as "231      "). Every other line keeps a lone last bell and starts blanks only at an odd place. Merged lines should be abbreviated exactly as other lines are, so that a printed touch reads consistently.

The course-layout tests pin the odd form today. "5 5" on Triples gives " 621453   2", "5 5 5" gives " 231      3", and "5 7 7" gives " 351642   -  2". Yet the unmerged line in "5 5s" reads " 6314     s", with its blanks starting at the 5th. Lines that are never merged, such as " 3614527  -", keep their last bell. So the ordinary row text already follows two rules: a blank run begins at an odd place, and a last bell standing alone against the row above is never blanked. The merged line is the only one that breaks them. The merge path probably rebuilds the row text itself against the row it is compared with, instead of going through the same abbreviation as every other line. That is where I will look first, and I will make the merge reuse the common rule rather than patch its own.

I will not teach the merge path a copy of those rules, because two copies would drift apart again. The comparison row stays what it is today: the row above the merged line, or the start row when a caption or rule stands between. Captions such as " 1234537" or "-1234537" must still not be mistaken for a row, and the caption cases keep checking that. Only the abbreviation is meant to change. The calling columns and the merged count digit must come out as before, and so must the course's own callingText and the block's CallingText, which another test already asserts.

For edge cases, a merged row equal to the start row in every back bell must now blank from the 5th and not the 4th. A row whose only matching bell at the back is the last keeps it, as " 6214537 2" shows. A fourth bob, which starts a line of its own, is unaffected. The full-driver test, where block B is laid out again in full and merges again, also changes its expected text: " 6417532  2" and " 3617542  2", with the last bell kept.

One test gets weaker under the new rule. It checks that the row after a merge is abbreviated against the listing where its row stands, not one column to the left. On Triples the only bell in common at the back was the lone 7th, which is now never blanked, so the test could no longer tell the two readings apart. I will move it to Stedman Cinques with a column at six 5, beginning "#11 <5> ". The last listed course ends on 1354267890E, and the merged row 5324167890E shares its 6th to 11th bells with that row. They are blanked from the 7th, the odd place, giving " 532416       2". StartLines therefore needs to take the start line as an argument, here " 2314567890E  5 ", and keep the Triples start line as its default.

While touching these fixtures, I will stop repeating the same parsing code in each test class. That code builds a stream, a TokenReader and a Block, runs TouchParser, and then lays out the top level into a LineList. A shared parse helper serves this class, the touch-layout test and the settings test alike, and a lay-out helper that returns plain Lines serves this class and the touch-layout test. Body then works on a vector, using size() instead of Size().

The tests should pin down the updated merged strings for every case in the table, the Cinques pair with and without the "(0 sixes)" line, and the unchanged calling text after a merge.